Phone photos are a problem for plate reading from encoded images. A JPEG over 100 megapixels is refused outright. Anything under that is decoded at full size, which costs memory and time the reader does not need. EXIF orientation is ignored, so a portrait shot held sideways is read lying on its side.

Large pictures should be read at a reduced size that still has plenty of detail, and should appear upright. Callers must not notice any of this: regions of interest, plate corners and the reported image width and height all stay in the upright, full-size picture's pixels.

Today `decodePicture` returns one greyscale `cv::Mat`, and that is all the caller knows about the picture. Every format shares one ceiling, `kMaxPixels`, set at 100 million. Progressive JPEGs are also capped on coefficient bytes, using that same number. A JPEG is decoded by turbojpeg at full width and height with `TJPF_GRAY`. PNG goes through libpng, and BMP goes through `cv::imdecode` after its header size is checked. The response's `imgWidth` and `imgHeight` come straight from the decoded Mat's columns and rows. Nothing looks at the APP1 Exif segment, so stored orientation is lost.

The decoder therefore has to return two things: the pixels it actually produced and the size of the upright picture they stand for. I'll introduce `decodeForReading`, returning a `DecodedPicture` that carries both. I'll also add two helpers for the caller. One maps the caller's region of interest onto the reduced pixels. The other maps the engine's answer back: corners are scaled up with `lround`, `imgWidth` and `imgHeight` are set to the whole size, and each region is set to the caller's region clipped to the whole picture. Both helpers return early when the two sizes match, so raw-image calls that pass `picture.size()` keep their present behaviour. The C wrapper's `answer` has to take the whole size, and its error path must report the whole size too.

The reduction factor is a power of two, because that is what turbojpeg's scaling factors handle cheaply. The factor doubles, up to 8, only while the next halving would still leave at least 12 megapixels. For JPEG, I'd rather scale inside `tjDecompress2` using `TJSCALED` than decode whole and resize afterwards. Scaling during the decode means the full-size picture is never allocated. That is what allows the JPEG ceiling to rise to 250 megapixels. The progressive coefficient budget still applies, because those coefficients are held at full resolution until the last scan. I'll size it at 160 MB, which covers 48 megapixels with half-size colour. PNG and BMP have no such decode-time scaling, so they stay under the old 100-megapixel limit as `kMaxWholePixels`. They are decoded whole and then reduced with `INTER_AREA` by the same factor a JPEG would get, so results don't depend on the format.

For orientation, I walk the JPEG markers from offset 2. The walk skips fill bytes and stops at SOS or EOI. It takes the first APP1 segment starting with "Exif\0\0" and reads IFD0's tag 0x0112, accepting it only as a SHORT. Every read is kept inside the segment: the IFD offset is checked, and entries stop at the segment end. Any value outside 1 to 8, or a damaged header, falls back to 1. The eight cases map to flips, transposes and quarter rotations. For orientations 5 to 8 the whole size swaps width and height. The rotation runs on the already reduced pixels, so it is cheap.

For region mapping, I first clip to the whole picture the same way the engine clips. Then I scale the near corner with floor and the far corner with ceil, so the reduced region never loses plate pixels. A region with zero width or height must stay zero-sized rather than growing to one pixel. My guess is that zero means "whole picture" to the engine, and that needs a check.

Tests should pin down several behaviours. A large JPEG is decoded below full size, while the reported size stays full. A JPEG between 100 and 250 megapixels is accepted, while a PNG of that size is refused. A progressive JPEG over the coefficient budget is refused. An orientation-6 file reports swapped dimensions and upright pixels. A truncated Exif block yields orientation 1. A region round trip maps back within a pixel, and a zero-area region stays zero. Corners and `imgWidth`/`imgHeight` come back in whole-picture pixels.